When a non-resident NTFS data stream's initialized size is smaller than its real size, recovered copies take the tail from whatever the clusters hold. Windows reads that tail as zeros. Copies and condition estimates should treat bytes past the initialized size as zeros. A header whose real size does not match the file's size should not be trusted for this.

Today the catalogue keeps only a file's runs, through KeepNtfsFileData, and the size it lists. Every byte of the size is taken as written, so the gap between initialized and real size is copied from stale clusters. I want one header-level answer: the initialized size from the piece at VCN 0, capped at the file's size. It is trusted only when that header's real size equals the size in question. A damaged header, or one the size did not come from, then falls back to "all bytes written" and loses nothing.

I add two overloads. One reads the real and initialized sizes from the record at the attribute offset. The other takes the two numbers directly, for ReadListedData's gathered result in the condition estimator, which already has them. The scanner passes the initialized bytes, told against the last listed file's size, alongside the kept runs. Tests should pin down the cases: initialized below size, initialized above size (capped), and a real-size mismatch (the full size is returned).